The command-line converter reports some pictures wrongly and leaves others untouched when it should not. A compressed (RLE) toolbar bitmap is never grown and only says "not grown: compressed". A picture with an invalid width counts as a failure, though it is only something we cannot handle. A folder named like a picture is reported as a folder only when it is found inside another folder, not when it is given directly. A read-only picture gets no clear reason. Some usage errors say too little. Each of these cases should get an honest report and the right exit status.

Today the dry run over the test folder reports rle.bmp as "would convert" but "not grown: compressed", so `-g top` leaves an RLE4 picture at its old height. Only the palette entry is recoloured. Users with compressed toolbar strips therefore get a picture that doesn't match the others. The same run counts zero.bmp, with its invalid picture width, among the failures. Its summary reads "3 to convert, 1 skipped, 3 failed". That treats a picture we simply can't handle as an error, when it should sit with the 16-bit picture as skipped.

For RLE I want the grower to write a new encoded picture rather than refuse. The grown rle.bmp should be 16 pixels high. Its pixel data keeps the original run and end of line. Then comes a delta move up to the top, the new row as one run of palette index 0, an end of line and the end-of-bitmap marker. Palette index 0 becomes Green, so the new row takes the mapped colour. I could decode to uncompressed pixels and write a plain bitmap, which the existing code path for uncompressed images already suggests. But that would change the file's compression and size behind the user's back. Adding a delta plus one run keeps the picture RLE4 and keeps the change small. The test should pin the exact bytes, so that the encoding order (move, row, end) is fixed.

Directly named folders are inconsistent. When the run walks "one" it finds one/dir.bmp and says "skipped … (a folder)". But giving dir.bmp itself as an argument isn't covered by the same rule. I'll add `dir + "one/dir.bmp/"` to the paths. Without `-r` it must be reported as skipped "(a folder)" after two/b.bmp, in argument order, spelled with its trailing slash as given. The summary then becomes "3 unchanged, 2 skipped, 1 failed". With `-r` it is walked, and the expected output keeps one/dir.bmp/c.bmp listed once with "4 unchanged, 1 failed". So the walked run presumably must not report that picture a second time. That deserves a check in the walker's de-duplication.

Read-only pictures are a real case: a version control's checked-in file is often mode 0444. The batch layer now fails them with a read-only error kind. At program level I want a test that makes a 2×2 magenta 24-bit file read-only and runs the magenta-to-green map. It should expect exit status 1 and exactly "failed         <path>  (read-only file)" followed by "1 failed". This pins both the wording and that the run as a whole fails. Other files carry the matching batch, restore and GUI tests.

The usage errors should name the option, its allowed values and the bad value. Today the tests only look for "--grow" or "--tolerance". I'll tighten them to "--grow takes top or bottom, not 'left'" and "--tolerance takes a whole number from 0 to 255, not '256'". I'll add "-j 0" expecting "--jobs takes a whole number from 1 to 1024, not '0'". The "-1" tolerance case stays a loose match on "--tolerance". The message builder for number options probably needs to be shared, so jobs and tolerance word their ranges the same way.

Beyond this file, the dry-run JSON status probably has to become "would_convert", to match the text output's "would convert". The reporter and summary counts need to treat an invalid width as skipped. Then I'll run the whole program suite, because the order and counts in the summary lines are easy to get wrong.